When the disk fills up in the middle of an index change, the compound index file can be left half-written. Today the damage test only checks that no key that was already there goes missing. It says nothing about the index being read in that half-changed state, or about getting it back to exactly its earlier contents. What I want is this: an index whose change was cut short is never read through as if it were fine. Once it has the table's records, it rebuilds itself to exactly the keys it had before. Without those records it reports itself damaged instead of serving possibly wrong keys.

Right now the test fixture's OpenAndWalk opens the index with CdxIndex::Open and walks the NOMBRE tag in both directions. It never gives the index any records. The full-disk test runs ApplyChange under growing byte budgets and expects kNoSpace. It then reopens and asserts only that the walked set includes the keys from before. That passes even if the tree is half-updated and carries stray keys. The index side is changing so that a change cut short leaves the file's change mark set. The next open under the lock then repairs by rebuilding every tag from the record source, and without one it answers kDamaged. The test has to follow that contract.

I'm giving OpenAndWalk an optional RecordSource pointer, null by default, and passing it to set_record_source right after Open, so other callers keep working. In the renamed test, each budget first walks without records. Depending on whether this budget's failure left the mark set, that walk either succeeds or reports kDamaged, so I accept both. When it succeeds I keep the old includes check. Then I walk again with &table_, which has to succeed. If the unrepaired walk was damaged, a rebuild from the records happened, and the result must equal the old set exactly. The records were never changed, since the write that failed was an index change.

Some edge cases matter. A budget of 0 probably fails before the mark is written, so the index stays clean and the includes branch runs. The larger budgets likely fail mid-change. A strict equality check after a clean open would be wrong if ApplyChange had partly succeeded in a way that was kept, so I only assert equality on the repaired path. The destructor now ends any change still open, so resetting the index mid-failure is expected to leave the mark set rather than crash.